In the --prometheus output, the gauge for whether viduzevazVKR is running comes after the board's identity metric (vkr_info), away from the configuration gauge. It should sit right after vkr_config_ok, so the single-value status gauges read together and the output order is easier to follow.

Right now prometheus() emits vkr_config_ok, then the vkr_info identity line with its station, lanes and period_minutes labels, and only then vkr_program_running (when f.programa >= 0), before vkr_problems. The running gauge is a plain 0/1 status like vkr_config_ok, so splitting them with the info metric looks accidental. I move the vkr_program_running block up to follow vkr_config_ok directly. Its guard, help text and value stay exactly as they are. When f.programa is negative, which probably means the service state is unknown, the gauge is still left out. The alternative would be moving vkr_info instead. But it has its own comment about fleet grouping, and moving the one conditional gauge is the smaller step.

Prometheus readers don't care about the order of metric families, so scrapers are unaffected. Only the text layout changes. Tests that look for a line such as "\nvkr_problems{severity=\"warning\"} ..." or vkr_lane_health still match. They depend on the newline before the line, not on its position. If I want to lock the layout, a test could check that vkr_program_running appears before vkr_info when the program state is known.